The BRDF pixel programs are written for the weakest Direct3D 10 compiler we support, and every back end pays for it. On Direct3D 10 the environment cube ignores roughness and is read at whatever mip the hardware picks, so rough surfaces reflect too sharply. The parallax walk stops after 64 samples, so deep relief is cut off. Square roots and acos are approximations. I want the exact maths, the roughness-based cube level and a much longer walk wherever the compiler accepts them. The reduced form should be used only where a compiler refuses the full one.

Today the shared program text holds one version of the BRDF maths for every back end. Square roots are pow(x, 0.5). The incidence angle is the cubic acos polynomial times pow(1 - c1, 0.5). On Direct3D 10, SAMPLE_CUBE drops its level argument and calls t.Sample(s, d), so the cube is read at the hardware's level while Direct3D 9 uses the roughness. The parallax walk over the displacement map is a fixed loop of 64 iterations, and the sample sits inside a branch on h > H && tries > 0. All of this exists because some compilers, Wine's among them, take neither sqrt, acos nor sampling at a chosen level. The price is that capable compilers get the same reduced shader.

I can't drop the reduced form, because the compilers that need it still have to work. I also don't want two program texts, since they would drift apart. So I'll keep one text and make the choice a preprocessor switch, COMPILER_SUBSET, which is already how the text separates DX9 from DX10. The maths becomes SQRT and ACOS macros. They map to sqrt and acos by default and to the pow and polynomial forms under the switch. SAMPLE_CUBE on Direct3D 10 becomes SampleLevel(s, d, l) unless the switch is on. A string constant holding the define gets exported from the texts so the builder can prepend it to the header.

The parallax walk takes the most care. A loop whose length depends on the sampled map cannot use implicit gradients. So in the full form I take ddx and ddy of the unshifted coordinate before the loop and sample with disp.SampleGrad. The loop condition itself carries h > H and tries > 0, plus an upper bound of 4096 samples. That bound matters: a map with no relief under a tiny step could otherwise spin the device indefinitely. The subset form keeps the 64-sample unrolled loop. With the default height, step 0.005, it cannot walk below 0.68, and I'll write that limitation into the comment so it is known and not rediscovered.

The builder has to choose between the forms. I'd rather not guess per back end or hard-code Wine detection. Asking the compiler is more honest: try the full header first, and only if add_shader returns a negative id, try again with the subset define in front. A small helper in the shader-set builder can do this for both the environment pass and the light pass. Failure still means returning false when the subset form is refused too. Non-BRDF shaders are unaffected, because they do not use the switched helpers.

Comments need updating in several places. The texture dialect comment should say the cube honours the level except in the subset form. The common-maths comment should say sqrt and acos are absent only in the subset form, and that the polynomial is within 7e-5. The surface comment needs the gradient, 4096 and 64-sample notes. The header's description also has to stop claiming that square roots are always pow(x, 0.5). It should describe the full form, the subset form, and the define that selects it.

The Direct3D 10 compile test currently demands that every one of the 261 shaders compiles as written. It should instead accept a BRDF pixel stage, one whose name starts with ozm_brdf, if the full form fails and the subset form compiles. It should still fail on any vertex stage, and on any pixel stage refused in both forms. It can report how many of the 256 BRDF pixel stages fell back, so it is visible which form a given compiler ends up with.